The memory-transfer jobs (the block read for backups, the scan, the watch, the cab and setup reads) all read and write one shared TransferState. That state is a grab bag of flags and buffers, so one job's in-flight data can leak into another's, and it is hard to tell which fields a job really owns. I want each job to own the state of its own read, with the shared struct dropped from the block read.

Right now BlockReadJob takes a TransferState& in its constructor and keeps it as `s`. I expect it to use that struct for the request's options and the read's progress: whether this is a macro retrieve or a setup read, the file name, the raw response, reply counts and retry flags. The sibling jobs are moving off the same struct. CabReadJob gets beginRefresh and cabRefreshStep now takes a QByteArray. SetupReadJob now has versionHandover(const QByteArray &area) and its own m_running and m_dateStep. So the block read has to stop handing state through `s`. The other way would be to split TransferState into per-job sub-structs. That still leaves a shared owner and hidden coupling, so I'd rather give each job plain members.

In the header I drop the forward declaration and the reference, trim the constructor to frame, services, cabRead and setupRead, and add members. For the request: m_macroRetrieve, m_firstMacro, m_setup, m_fileName. For the read in flight: m_raw as a QByteArray, m_text, m_group, m_count, m_respCount, m_retried. m_saving stays. In the .cpp, startMemoryRead has to reset the per-read members so a second backup doesn't inherit counts or a used retry. The setup handover should pass the raw setup-area bytes to versionHandover. Wherever these jobs are built, the constructor calls need the state argument removed. Tests should check that two reads in a row start clean, that the single retry still fires once per block, and that the macro table still starts at the requested first macro.